The --help text of answerfilter is too vague to use without reading the source. It does not say how each listed atom is printed or that answer sets come in order. It does not say what a query line looks like, which one counts when there are several, or that it only matters when the input reported SATISFIABLE. It also misdescribes the status lines and the UNKNOWN case. Users writing scripts against the output need it stated exactly.

Today kHelp folds both modes into one paragraph. It says "without a query line" each answer set gives a line of its atoms. It gives no format for the atoms and never says what a query line looks like or which one wins. It lists the status lines as a loose "ANSWER SET FOUND, INCONSISTENT, OPTIMUM FOUND, or UNKNOWN alone". That suggests the four are alternatives, when the first three can appear together in a fixed order. I want to split the text into a listing-mode paragraph and a query-mode paragraph. Listing mode prints each atom as name(args). followed by a blank. Query mode uses the form '? atom ?', the last such line counts, and the answer line appears only if the input reported SATISFIABLE. The status lines follow in fixed order, each at most once, and UNKNOWN replaces the whole report. These claims need checking against the printing code before I commit to them.

I keep the help a single constant rather than adding per-mode help flags, since the program is small. The exit-status wording changes from "the input" to "standard input" so it is clear which read failure gives 2. The end-to-end table is gaining a case that runs the bundled colouring example. Its expected output, paint(2,green). paint(1,blue). and so on with a trailing blank per line, should match the listing-mode description. Tests should pin the "name(args). " atom format and the status-line order.